The settings dialog has no way to control OCR of scanned PDF pages. A PDF import can now read pages without a text layer with OCR, and the result depends on whether OCR is on and which Tesseract languages it uses. Today a user can only change that by editing the ini file. The dialog should offer a check box to turn OCR on or off and a field for the language list, such as "eng+deu". The field should be usable only while OCR is on. Changing either one should count as a settings change. An emptied list should fall back to the default language.

TSettingsForm wires a fixed set of buttons to OnChange, loads them in LoadFromSettings, stores them in SaveToSettings, and enables dependent widgets in UpdateControls. The designer path already works this way: its label, edit and browse button follow a check box. TFormatterSettings now carries OcrPages and OcrLanguages, but the form has no controls for them. I am adding chbOcrPages to the clicked-button list, so a click both marks the form changed and re-runs UpdateControls. UpdateControls then enables OcrLanguagesLabel and eOcrLanguages from the box's state.

For the language edit I connect textEdited rather than textChanged. That way setText in LoadFromSettings does not count as a user change, while real typing does. Both options go with the ones that change the scan result, because they change what a PDF import reads. On save I trim the text, and an empty result stores DefaultOcrLanguages. This matches how the ini loader treats an empty key, so the dialog and the file agree. Conversion goes through FromAnsi and ToAnsi like the other string fields.

The dialog test should pin down the check box label. It should check that the loaded values show up and that the edit is disabled once the box is unchecked. After OK, Changed() should be true, and the saved settings should have OCR off with the language list kept. A second case types into the field and then clears it. That should still count as a change and should store "eng". A settings test separately covers the ini keys being written only once they are set.